A converted file still carries charset declarations that name its old encoding, such as an HTML meta charset. Its line endings are also left as they were, even when the request asks for LF or CR LF. The output should declare the encoding it is actually written in and use the line endings that were asked for. Streaming a large file in pieces must give exactly what converting it whole gives, including the report of what was changed.

Right now Convert stops once the text is encoded. The bytes come out with whatever declarations the input had and with its original line endings. The request already carries a LineEnding, but nothing after encoding acts on it. Two routes produce those bytes: ConvertDirect, the fast path, and the general path through the text form. Both need to hand the same post-encoding steps the same facts. Those facts are the encoding written, the length of its mark, and whether the encoding is only what detection guessed from pure ASCII text kept as is. I'll split Transcode out of Convert to fill a `Written` record. Convert then applies the OutputForm steps. The ASCII-guessed case has to keep a foreign declaration, because ASCII reads the same under it and the declaration carries more information.

Streaming is the tricky part. ConvertStream must still give byte-for-byte what Convert gives. A CR LF split across two pieces would be counted or rewritten twice, so each piece has to end after a line feed, and a lone CR may end only the last piece. Declarations are looked for near the start. If the first piece is too short to hold that whole region, the file has to be converted whole. The header comments for both functions need to say all of this.

The tests should compare lineEndingsChanged, declarationRewritten, declaredBefore and declaredNow between whole and streamed conversions. They should mix CR LF, LF, lone CR, CR CR LF and LF CR endings across UTF-8, GB18030 and UTF-16 inputs. UTF-16 matters here because ഊ holds the bytes 0D 0A, which must not be taken for a line break. Other tests should cover declarations in the first piece and a first piece that is too short.